When a recording on the camera is itself damaged, every sync with --verify-files fetches it again, finds it not whole, sets aside yet another copy and reports the run as failed. Nothing records that the camera's own file is at fault. That wastes transfers, fills the set-aside folder with identical copies and leaves each run failed for something no retry can mend. When a fresh copy matches one set aside before, the file should be reported as damaged on the camera and not fetched again until the camera's file changes. Saving or forgetting the file should clear that.

Today DayVerifier::verify takes only a name. When a check fails, it moves the file into the set-aside folder under the next free copy name and drops its line from the day's record. The next sync sees no record of the file and fetches it again. Dropping the line is right for a file that arrived damaged in transit. But when the camera serves the same broken bytes each time, the fetch, the check and the set-aside happen again on every run. Each run adds a ~2, ~3 copy and ends as a failure.

What tells the two cases apart is the copy already set aside. If the newly fetched file holds exactly the same bytes as one of the existing copies, the fault is on the camera. The check has to be exact. Equal sizes are not enough: I want a copy of the same size with one byte changed to still count as a different file. Walking the numbered copy names up to MaxSetAsideCopies and comparing block by block keeps memory flat for large recordings. It also lets me refuse links and anything that is not a regular file. When a match is found, I remove the fresh file rather than set aside a duplicate, and setAsideAs names the earlier copy it matched.

To stop the refetch, the record needs a note of the camera's version: its size and the validator the camera sent, such as a Last-Modified. That is why verify gains a validator argument. The note goes into the day's record as its own kind of line, carrying the size, the validator and the name. A validator like "Sun, 06 Nov 1994 08:49:37 GMT" contains spaces and a comma, so it has to be written so that it reads back unchanged. The name has to come last so that the line can still be split. I remove the file before writing the note. If the run stops between the two steps, it only costs one more fetch. A note beside a file that is still there could let a size check vouch for a damaged file.

The note has a lifetime. Saving some other file must keep it. Saving the same name again, meaning the camera's file changed and a good copy arrived, must drop it. forgetSaved must drop it too. While the note is there, the name's saved state should stay Unknown rather than look complete, and a SavedFiles built without a camera should still read notes. The tally and messages elsewhere need a damaged-on-the-camera count. That case must not count as a failure of the run.

Older records have to keep loading. That covers lines with a "p " prefix, a last line with no line end, and CRLF line ends, which I expect to leave a.jpg Unknown because the camera line no longer matches. A malformed note, one without a name or with a negative size, should be skipped without losing the rest of the record.

The tests should pin this down. One verifies a file whose bytes equal the second of two set-aside copies, where the first is one byte shorter. It should report DamagedOnCamera with bad~2.jpg named, a reason mentioning the end marker, and no set-aside failure. The same test checks a same-size near-match still set aside as other~2.jpg, the exact files left in the day folder, the note round-tripping with the validator, and the note lifetime cases. A second test is table-driven: it runs over old and broken records and checks both a.jpg's state and whether c.jpg counts as noted.